Memos that show a live clock rewrite their text every tick, and with many clocks open (say a hundred) each tick costs far more than it should. Every write re-reads the whole text, asks the limit, the selection and the scroll position, and sends several messages whether or not anything changed. The memo should update as cheaply as possible while still keeping the user's selection and scroll position. The shown text must still be exactly right after the user types, or after another program sets the text, between two writes.

Today `Write` converts the new text to wide, reads the whole control text back with `ControlText`, and diffs the two with `ReplacementBetween`. It then asks `EM_GETLIMITTEXT` and the selection. Unless the text passes the limit, it also asks the first visible line, selects the changed span, replaces it, restores the selection, and scrolls back with `EM_LINESCROLL`. It does this even when the diff is empty or the scroll difference is zero. Every one of these goes through `SendMessageW`. That means a trip through the window system's dispatch and then through our own `SubclassProc` and the handler before it reaches the edit control. One tick across a hundred clocks adds up to hundreds of such messages.

First, I want the area's own calls to skip dispatch. `CallControl` already calls the original procedure directly with `CallWindowProcW`. A small `ToControl` helper that passes `edit_` through to it lets `Write` and `Selection` talk to the control without the round trip. I also drop the no-op messages. If the replacement is empty (`from == to` and nothing inserted), the replacing sends nothing. If the view did not move, no `EM_LINESCROLL` is sent.

Second, I want to avoid asking what I already know. I will keep the text the control shows and its limit in `std::optional` members, `shown_` and `limit_`, and fill each only when it is empty. After a write, `shown_` takes the wide string we just wrote. `TextChanged` runs when the user's edit arrives and `writing_` is false; it refreshes `shown_` from `ControlText` and derives `text_` from that. A cache is only right if every outside change clears it. So `SubclassProc`, when not writing, calls `ForgetWhatChanges`, which resets `shown_` on `WM_SETTEXT` and `limit_` on `EM_SETLIMITTEXT` sent from anywhere else. Our own writes never reach the subclass because `ToControl` bypasses it, so they do not clear the cache. `Make` resets both caches, because a newly made control starts with its own text and limit.

Third, the diff-and-replace path only exists to protect the user's selection and view. When the selection is 0,0 and the first visible line is 0, there is nothing to protect. A single `WM_SETTEXT` is the cheapest write, and it leaves the caret where it already was. The same whole write remains for text longer than the limit, because `EM_REPLACESEL` would truncate it. I now compare that case against the cached limit. I read the first visible line before `writing_` is set, since both branches need it.

Edge cases. The user types between two writes: `TextChanged` updates `shown_`, so the next diff starts from what is really there. Another program calls `SetWindowTextW`: that reaches the subclass as `WM_SETTEXT`, so `shown_` is dropped and read again. A nul inside the text is still cut by `UpToNul` before caching, so `shown_` matches `ControlText`. I should still check that every path that changes the control text while `writing_` is false either reaches `TextChanged` or comes in as `WM_SETTEXT`.

Tests should pin the correctness of the cache rather than speed. First, write, then type a character with the caret at 0, then write again, and expect exactly the new text. Second, write, set the text from outside with `SetWindowTextW`, write again, and expect the new text. The existing check that a write keeps the view scrolled to line 5 must keep passing through the replacing branch.